When the wizard infers a new description from a report, the editor always opens at step 1. It says nothing about parts the inference could not decide. The editor should open at the first undecided step and tell the user why, so they check that part first.

Today frmOpenFile::PrepareNewDescription replaces description_ with the inferred one and sets run_.Inferred. It then drops found.findings for the editor's purposes, so the editor starts at the beginning every time. The fix is to work out, from the findings, the step of the first element the inference could not decide, and carry it in RunState as StartStep. If there is an explanation, show it in an information box. The editor's Form_Load takes StartStep, resets it to zero, and walks forward with NextFr_Click as the user would with "Далее". That way each step enters and leaves normally, and a step that holds the user stops the walk. I prefer this to jumping CurStep straight to the target.

The step and message come from a new editor/InferredStart header through StartOfInferred. StartEmptyDescription must reset StartStep to 0 so an earlier inferred start does not carry over.

Tests should pin the opening step and the exact message for an ASCII table with no title. They should check that StartStep is back to 0 after the editor takes it, so a later return starts at step 1. They should also check that the replace-marks prompt, when the user answers Yes, is followed by the start box.